The test helpers call external tools such as xlsx2csv, pdftotext, localedef and the pellorin program by building shell command strings with hand-quoted paths. A path with a quote in it, or a missing tool, gives wrong or confusing results. Tests should run these programs directly with separate arguments.

Today readBack builds one string, "xlsx2csv -a -i 'book' 'scratch' 2>/dev/null", and passes it to std::system. The single quotes break if a temp path ever contains a quote. It also goes through a shell just to silence stderr. The status std::system returns is a raw wait status, not an exit code. That is why the pellorin test shifts by 8. Sibling test files do the same, and the comma-locale helper uses popen with 2>&1. So I want one shared helper in kx/run_program.h that takes an argument vector and an optional place to send errors. readBack then calls programStatus with "/dev/null" and keeps its early return of an empty map on failure.

Quoting each call site more carefully would still leave every file with its own shell parsing. A single helper fixes quoting and the exit-status decoding in one place. The other callers need the same move: pdfText, the pellorin status checks (which should now compare plain exit codes 2 and 1), and localedef. A test should pin down that a nonzero exit gives back the program's exit code rather than a shifted wait status. It should also check that a scratch path with a quote in it still reads back the sheets.